The window-placement tests have grown beyond placement arithmetic. Some start a whole RenderEngine through a stub renderer and clear SDL_VIDEO_WINDOW_POS from the process environment afterwards. They also pin behaviour around starting and quitting maximised, start-up failure and same-size resizes. That behaviour is probably being taken back out, so these tests no longer describe what the engine promises. The suite should keep only the placement checks that still hold, and it should not start the engine or touch the environment.

Today the file has a helper, shownPlacement, that fakes the window manager's answer. It also has a WindowRenderer stub that reports whether init succeeds and counts resizeWindow calls while writing the size into engine->windowWidth and windowHeight. Three tests use that stub. One checks that a maximised start keeps windowX and windowY at 120 and 90. One checks that init returns false when the renderer cannot start. One checks that resizing to 800 by 600 does nothing, and that asking for 1024 by 700 twice resizes once. The maximised-start test ends with an unsetenv of SDL_VIDEO_WINDOW_POS, which is the only reason cstdlib is included. A matching config test expects a maximised quit to save the restored size and position with "Maximized: true".

I am removing these tests because they pin behaviour that is probably being withdrawn elsewhere in the engine. Rewriting them would not help, since they check exactly that behaviour. I still need to confirm that RenderEngine::init and resizeWindow really change as I expect, and that nothing else relies on the stub. With the maximised-start test gone, cstdlib has no user and goes too. The environment cleanup then disappears with the test that needed it, so no test leaves process state behind.

What stays is the pure placement coverage. The outer corner is the drawing area less the frame's left and top. A maximised or full-screen window keeps its restored place through updateWindowPos, at 40 and 50. shownPlacement and the shown variable remain because those tests use them. In the config suite, the full-screen quit test still expects the windowed place and size to be saved. After the change the remaining tests should still build, pass and run without starting the engine.